Reading a text value from the registry always takes two queries, one for the size and one for the data, even though most stored texts are short. The profile and option load at start-up reads many such values, so this doubles its registry round trips. Short texts should be read in one query. Every text, short or long, must still come back exactly as it does today.

Today ReadTextValue first calls RegQueryValueExA with no buffer to learn the size. It then allocates a vector one byte longer than that size and reads the data into it, so the text is terminated even when the stored bytes are not. That costs two calls for every text. I want to try one call into a fixed stack buffer of 256 bytes, sized one byte larger for the terminator, and pass the caller's type pointer on that first call. If the call succeeds, I cap the reported size at the buffer limit to be safe, write the zero at that size, and take the text up to the first zero with strnlen. This keeps the current rule that text ends at the first zero, whatever the value's type. If the call returns ERROR_MORE_DATA, the size it reports is the one the existing sized path needs, so that path stays as it is. Any other error still returns false. I prefer this to raising a single large buffer because the long path already handles texts of any length. The fixed buffer only removes the extra call in the common case.

The tests should check the boundary. That means 255 bytes plus a zero and 256 bytes without a zero, which both exactly fill the small buffer, and 256 bytes with a zero. It also means 257 bytes, which forces the second read, and a long binary value with a zero inside, which must still stop at the zero. The existing 70000-byte case should keep passing.